Dealers and salesmen can list their open order balances on the order tab, but they cannot act on those lines. There is no way to cancel a remaining balance, close an order line for shipping, or lock and unlock an order from the back office's approval list. Today the only action available is adding a balance line to the basket. We want a "Sipariş İşlemleri" operation over the listed balances for every session, and the balance operation lists exportable to Excel. Without it, dealers who ask for cancellation or shipping still have to have it handled by hand.

Today the main window wires order tracking and the approval list in its constructor. Then, in AyarUygula, it shows the salesman-only parts: the Plasiyer button, the Excel menus, and the balance display. The comment there treats "Sipariş İşlemleri" as something still to come, grouped with the brand sales export and the analyses. That grouping is wrong. The operation is not a salesman-only feature, because dealers need cancelling and shipping too. So it must not be gated on isSalesman. The comment should say the operation stays for every session, and that only the brand sales export is still waiting.

Rather than spreading the closing logic through the main window, I put it in one binder that sets itself up from a single siparisKapamaKur call, placed after siparisOnayKur. That order matters because the binder needs m_siparisOnay and m_siparis to exist, along with the two page controls. The binder receives the connection, user and profile. The window only provides what belongs to it: modal dialogs go through runModal, so they pick up the form's usual treatment, and Excel export goes through ExceleAktar with the "Sipariş Bakiye" title. The order tab exposes a bakiyeIslemleri callback and a button that is enabled while the balance list has rows. The approval page gains a kilitle hook. The binder presumably fills both. The header needs the forward declaration, the m_kapama member and the new method.

A test should check that the button is disabled while the balance list is empty, and that it is usable for a dealer session as well as a salesman. It should also check that the lock hook receives the selected order's number, current lock state and explanation, and that the Excel export uses the "Sipariş Bakiye" title.